On the withdrawal screen each row has two small buttons, 允许 and 拒绝, stacked 6 points apart. Each has a 44-point touch area that reaches over its neighbour. A tap on the lower part of 允许 goes to 拒绝 instead, because 拒绝 is in front and its larger area covers the point. The user then refuses a withdrawal they meant to approve. A tap that lands inside a control's own bounds should go to that control. The enlarged touch area should only pick up points that no control holds. Views in front must still hide what lies behind them.

Today `UIView::hitTest` makes one pass. It rejects hidden, non-interactive or nearly transparent views, and any view whose `pointInside` says no. It then walks the subviews front-most first and returns the first hit. Because `pointInside` is virtual and may answer yes beyond the bounds, a front sibling with an enlarged area wins any point it covers. That includes points lying inside the bounds of a control behind it.

I'll split the search in two. `hitTestWithin` does one pass, counting either each view's own bounds (still cut by `pointInside`) or the full `pointInside` answer. `hitTest` becomes non-virtual: it first searches with own bounds only. If the result, or any superview up to `this`, is a `UIControl`, that control keeps the touch. Otherwise it searches again with the enlarged areas. If own bounds landed only on a plain container, a front view's enlarged area can still reach over it, and the header comment says so. I'm not going to prefer own bounds everywhere, since that would take enlarged taps from plain views for no gain.

Since `hitTestWithin` is now the override point, existing overrides must move to it. `LYEmptyView` lets its own hit through, and it has to do so in both passes. `ZSActionSheetView` disabled interaction while closing, which let taps reach the still-dimmed screen beneath. It should instead swallow every inside point while closing, and its `tap` should ignore repeats so the close block runs once. The `UIDriver` comment should also mention the new rule.

A test on the withdrawal screen should tap 2 points inside 允许's lower edge and expect approval. It should tap 2 points inside 拒绝's upper edge and expect refusal. It should tap above 允许, where only its enlarged area reaches, and still expect approval.